Opening or saving a project with a large PROFILE.INI uses several times the profile's size in memory. The in-memory INI object keeps its own copy of the text it was given. Loading splits that text into a separate list of copied lines before parsing. Saving builds a line list, then one big string, then writes that string into the stream. The wanted outcome is that a profile costs about its own size while loaded, read or stored. Section and line order, repeats, lookups, line-end handling and the CR LF output must not change.

Right now `TCustomBexoMemIni` copies the text it is given into `FText` and keeps it for the object's whole life. `LoadValues` passes `FText` to `SplitIniLines`, which returns a `TStrings` with every line copied. `SetStrings` then stores the lines in the sections, which is a third copy. Output has the same problem. `GetIniText` fills a `TStrings` through `GetStrings` and concatenates it into a string that is never reserved. `StoreProfile` then writes that string into a memory stream. On the reading side, `ReadStringFromStream` copies the stream's bytes into a `std::string`. A large profile therefore exists three or four times at once.

I plan to make the parse read straight from the caller's text. A small cursor type will hold a `string_view` and hand out one line per `Next` call, and `SetStrings` will take that cursor by value. `LoadValues` and `SetIniText` will take a `string_view`, so `FText` is no longer needed and the constructor stops taking text. I considered keeping `SplitIniLines` and having it return a vector of views. That still builds a list as long as the line count, and the cursor avoids that list entirely. For output, a `WriteIniText` that passes pieces to a callback lets `StoreProfile` write directly into the stream. `GetIniText` can call it twice: once to measure, then to fill a reserved string. `AddSection` will take its name by value so the parse can move names in. `ReadStringFromStream` can return a view. I still need to check each of its callers to make sure none keeps the view longer than the stream lives.

The splitting rules have to stay exactly as they are:
- CR, LF and CR LF each end a line.
- A NUL byte ends the text.
- A final line without a line end still counts.
- A trailing CR LF does not add an empty line.
- A lone CR at the very end must not read past the end, which the two-byte compare against `kLineEnd` handles.

Every view the cursor hands out is only valid while the caller's text lives, so `SetStrings` must copy whatever it stores. For the same reason, the hashed string list's indexes may hold views of its own items but must be invalidated on every change. A ceiling on the declared size of the profile member keeps an oversized member from being extracted at all.

The test should keep the old splitting expectations, run through a helper that drains the cursor. It should add a case with an embedded NUL that shows the text stops at that byte. A round trip from `SetIniText` through `GetIniText` should still give the same CR LF output as before.